The 2 of 5 barcode encoder quietly drops any character that is not a digit from the bars but keeps it in the printed text. A letter O typed for a zero, or a full-width digit, then yields a barcode that disagrees with its human-readable line. Such data should be refused instead.

Today the encoder's test table expects input made of U+FF11 and "5" to succeed. The text comes out as "0", the full-width character and "5", while the bars are just "05". So the non-digit bytes survive in the text and vanish from the bars. That is the fault: what gets scanned is not what is printed, and nobody notices. The fix is to refuse the data, not to map full-width digits onto ASCII ones. The full-width character is no digit of the symbol, and a stray letter has no digit to map to at all.

A refusal should look like the existing ones, such as a check digit of the wrong kind. The result is false, and the text and bars are empty. The check-digit field is empty without a check option and "?" with one. The tests should pin the letter-O case both without a check option and with option 2, and the full-width case without a check option. The full-width case also needs its old expectation replaced. The encoder itself probably needs to test every byte for an ASCII digit before it builds anything.